Counting a JPEG's decode warnings runs the decoder through every row of the claimed image, even when the data ends long before the last row. A file of a few kilobytes that claims 30000 × 30000 pixels can take minutes, all spent decoding fill. Once the entropy data has run out mid-image, the count should stop, because nothing after that point can change what it reports.

Today the warning count decodes every scanline. After the last real byte the decoder only produces fill, so for a large claimed size over a tiny file nearly all the time goes to rows that carry no information. The progress monitor already runs between the library's steps, so I can detect the data running out there. The decoder's state shows it: unread_marker is JPEG_EOI while input_iMCU_row is still below total_iMCU_rows. That means the entropy decoder met the end marker, the file's own or the one inserted after the last byte, with whole rows of blocks still to come. Markers between scans are read and cleared, so a normal multi-scan file should not match this test.

I add a per-decoder flag, stop_at_data_end, to the progress record. When the flag is set, the monitor throws an exception through CallFromLibrary, and the caller catches it and takes what was counted. I put the check before the owner test, because the counting decoder has no owner. It must also check is_decompressor. Only callers that want no pixels should set the flag. Display decoding stays as it is, since it needs the fill.

A test should use a truncated file with a huge claimed size. It should finish quickly and still report CutShort. A complete progressive file should decode to the end without stopping.